The fuzz target already checks that the frame conversion refuses input exactly when a count falls outside the table. The new call that fills a record of the reported points, thermometrySearchCMM, gets no such check. It should refuse exactly when one of the six point counts is outside the table, and fuzzing should hold it to that.

Today the harness gathers a set of offsets into `outside`, testing each with `lines[off] >= KMOD_TABLE_SIZE`, and traps when the conversion's failure does not match. thermometrySearchCMM refuses on a narrower condition. It calls header_counts_in_table, which looks only at the six reported point counts (POINT1 to POINT6 RAW). It also returns -1 for null pointers, and the harness never passes those. The earlier `outside` set probably covers more words, so I can't reuse it. I'll compute a separate `point_outside` from just those six offsets and compare it against the call's result.

The harness already has `lines` pointing at word L, which is what the call takes. I'll pass width, height, the table and a zero-initialised KMOD_CMM_RECORD. The `>=` bound matches the function's check, so a count of KMOD_TABLE_SIZE is refused and one below it is accepted. Field mapping, and the rule that a refused call leaves the record unchanged, are pinned in the unit test. The fuzzer only pins the refusal condition.